The widget dialog helpers have a folder chooser but nothing that asks the user to type a short line of text, such as a name, with a proposed answer to edit. I want a modal input box that returns an empty result when cancelled, never blocks an unattended run, and can be answered by tests without showing a window.

The dialog helpers already follow a pattern in chooseFolder. A static std::function answer is kept in an anonymous namespace, and setFolderAnswer replaces it. When an answer is set, tests get a scripted reply. When MessageBoxSeam::isUnattended() is true, nobody is there to answer, so no dialog should show. The new source-list code in the main window probably needs to ask for text, and calling QInputDialog directly would hang tests and unattended runs. So I copy the folder pattern instead of inventing another one: a textAnswer() static, a setTextAnswer setter, and askText, which is marked [[nodiscard]] in the header.

QInputDialog::getText reports cancel through its ok flag. I check that flag and return an empty QString on cancel, so callers see one empty result for both cancel and unattended. An answer the user empties on purpose looks the same, and callers should treat empty as "no answer". The order of checks matters: a test hook must win even in an unattended run. Tests should pin down three things. The hook receives prompt, title and proposed in that order. Unattended mode returns empty without any dialog. The hook overrides unattended mode.